Matching each submit to its response during a load run goes through a hash map of everything awaiting a response: a hash, a lookup and a node on every submit and every response. At high rates with large windows this bookkeeping sits on the hot path of every PDU. I want it cheaper without changing what it reports. In-flight counts, latencies, a sequence number resent after wrapping being awaited only once (from its latest send), and dropping a bind's in-flight submits when its session ends must all behave as they do now. The load run should tell the matcher its window size.

Today `TMatcher` keeps the submits awaiting a response in `FAwaiting`, a `std::pmr::unordered_map` from `SubmitKey` to send time, with nodes recycled through an `unsynchronized_pool_resource`. `Submitted` writes `FAwaiting[Key] = Now`. `Responded` does a find and an erase. `DropInFlight` walks the whole map to remove one owner's keys. `InFlight()` and `AllIdsGiven()` read its size. The pool keeps allocation off the heap, but every submit and response still hashes the key and chases a bucket. That is the cost I want gone.

The key is the owner in the high 32 bits and the sequence number in the low 32. Within a bind, sequence numbers rise one by one, so the natural structure is a table of slots per owner, indexed by sequence modulo a power-of-two length. Nearly every submit lands in its own slot and is found there on the first look. I'll make the length at least 1024 and at least twice the window, with the window capped at 1 << 19, so the table stays bounded and the stray requests between windows fit too. The window comes through `SetOwners`, which gains a defaulted `Window` argument, and `TLoadRun` passes `FOptions.Window`. A slot's index depends on the table length, so changing the length is only allowed while nothing is awaiting (`FSize == 0`). Otherwise the length is left as it is, and it stays correct because a collision only costs a map lookup. Each owner's slots are made the first time it submits.

Collisions still have to work. A submit may still be awaited when its slot comes round again, because it is slow or never answered. In that case the old occupant moves into a plain `unordered_map`, `FMoved`, rebuilding its key from the owner bits and the slot's stored sequence. `Take` looks in the slot first and falls back to `FMoved` only when that map is non-empty, so the common path never hashes. For the same reason `Put` checks `FMoved` only when it is non-empty. If the key being put is already waiting there, which happens when a number is resent after the sequence wrapped, I erase it and decrement the size before placing it. If the slot already holds the same sequence, I just update its time. Together these keep "awaited once, from the latest send", as the map gave before. The size is tracked explicitly, since `InFlight()` and `AllIdsGiven()` now read it instead of a container size.

`DropOwner` clears the `Used` flag on all of that owner's slots, using `std::exchange` to count them (hence `<utility>`). It also erases that owner's entries from `FMoved` and subtracts the total from the size. `DropInFlight` keeps its handling of `FEarly` and the per-owner counts and takes its number from that call. `Responded` keeps its current behaviour: a miss goes to `FEarly`, and a second miss for the same key counts as a stray.

In the header, the `<memory_resource>` include and the pool go away. I should check that `<vector>` and `<unordered_map>` are included there rather than arriving by accident through other headers. Any other callers of `SetOwners` still compile because `Window` defaults to 0, which gives the minimum table.

The test should push one owner far past its slot count while an early submit is still awaited. It should also resend a number on another owner to check that it is counted once at its later time, and leave a second submit on that owner in a slot whose number is reached again. It should then check `InFlight`, that the late response's latency uses the original send time, that `DropInFlight` returns exactly the dropped bind's count, that a later answer for that bind becomes a stray, and that `Answered` and `Owner(1).Dropped` come out right.